The app's prompt layer offers alerts, a save-changes question, an overwrite question, open and save dialogs and a print dialog. It has no dialog for exporting to another file type, and no plain yes-or-no question whose yes destroys something. Upcoming features need both: exporting a design to an image format (for example PNG), and confirming actions that destroy data. The export dialog must offer the right file type, add its extension when the user types none, and ask before replacing a file. The question must make Cancel both the default and the escape, and it must be scriptable in tests like the other prompts.

The abstract prompts interface has one pure virtual per kind of interaction. The Qt implementation runs each one as a dialog built by a static factory that is modal to the main window, and tests check the factories without running anything. The save dialog built by makeFileDialog is tied to the design's own format, and withExtension forces ".velkfolio" onto the chosen path. That makes it wrong for exporting to PNG or any other type. makeOverwriteQuestion has fixed wording ("Save Anyway") and a meaning specific to saving, so it cannot serve as a general destructive confirmation.

I'll add two pure virtuals, chooseExport(proposedName, nameFilter, suffix) and confirm(question, detail, action). Each gets a static factory alongside the existing ones, makeExportDialog and makeConfirm. For the export I'll rely on QFileDialog's setDefaultSuffix instead of a helper like withExtension, because the suffix varies per export and Qt appends it only when the name lacks one. The overwrite check stays on because I won't set DontConfirmOverwrite. The confirm box adds the caller's action with DestructiveRole, plus a "Cancel" button with RejectRole that is both the default and the escape button. confirm returns true only when the clicked button's role is DestructiveRole, so closing the box any other way counts as no. A cancelled or empty selection from the export dialog gives nullopt.

Every implementer has to change. The scripted test prompts need "export" and "confirm" steps, and probably a hook that runs while a prompt is up. LWApp should wrap both calls, printing a "PANEL: " line and cancelling while VELKTestFlags::running. The factory test should pin down AcceptSave, the name filter, the default suffix, the overwrite confirmation staying on, exactly two buttons, Cancel as default and escape, and the action button's destructive role.